Today a company's financial years can be created and one can be made the current working year, but there is no way to close a year once its books are final, and no way to reopen it if a correction turns out to be needed. Users want to mark a year closed so that nothing dated in it can be posted any more, and to reopen it later. Both actions must be recorded in the audit trail under the acting user, must act only on the company's own years, and must refuse a year that is already closed or already open.

The company service already has set_current_financial_year, which opens a WriteUnit, changes the year, logs an audit entry with the user fixed as "System", and commits. Financial years already carry an is_closed field, and posting probably checks it through require_open_year, which I still need to look at. Nothing lets a user change that flag. I'm adding close_financial_year and reopen_financial_year as public calls that both hand off to one private set_year_closed, since only the boolean and the wording differ.

In set_year_closed I take the WriteUnit before reading the year. That way a posting either finishes before the flag flips or sees the new state, instead of racing a stale read. A year that doesn't exist, or that belongs to another company, gets a ValidationError saying "Financial year ID %1 not found." I deliberately don't reveal that the year exists for someone else. A year already in the requested state is refused with its own "already closed" or "already open" message, so a second click doesn't write a useless audit entry. Only the is_closed column is written back, through update_record_columns. The audit entry uses the action "Close" or "Reopen" under the "Company" module. The user name comes from UserRepository::username_of when a user_id is given, which means including the user repository header. Closing the current working year stays allowed; the caller is expected to warn.

Tests should cover these cases: a round trip of close then reopen; the two "already" refusals; a year from a different company being rejected as not found; and the audit row carrying the right action and user. They should also confirm that a posting dated in a closed year is refused.